The constraint reader and the board disagree about what a setting means. The reader keeps its own table of synonyms for pulls, slews, drives and the like. It then writes each pin's strings back in a canonical form: an lpf's IO_TYPE becomes IOSTANDARD, and a FREQUENCY becomes a PERIOD in ns. The user sees words that are not in their file, and a key can mean one thing when read from a file and another when written on a board.

What is wanted:

- A pin's strings keep the file's own keys and values, with the location first.
- The settings mean exactly what the same strings would mean on a board.
- Values that only one format uses (a qsf's numbered slew rates, a pdc's High and Low slews) still read correctly.
- Direction from pdc and ccf files is still captured.

Today each format's reader hands keys to `ApplySetting`, which has its own idea of every format's words. It fills the neutral `PinSettings` fields or keeps a pass-through. `BoardStrings` then regenerates the strings from those fields in a fixed order: LOC, IOSTANDARD, pulls, DRIVE, SLEW, TERMINATION, PERIOD, and then the pass-throughs. The period and frequency parsing (`PeriodToHz`, `FrequencyToHz`) lives here too. So the meaning of a key is defined twice, once here and once in `MbdPins::ReadSettings` for board strings. The strings are a rewrite rather than what the file said, which is why the lpf test expects "IOSTANDARD=LVCMOS33" and "PERIOD=40 ns" for a file that wrote IO_TYPE and FREQUENCY 25 MHZ.

I want one source of meaning. Each setting becomes a board KEY=VALUE string in the file's own key, put through `BoardString`. `PutString` places it, so a later string of the same key (ignoring case) replaces the earlier one, as the tools do, and otherwise it goes at the end after LOC. `settings` is then just `SettingsOf(strings)` through the neutral reading. The clock goes through a PERIOD or FREQUENCY string, and `TableBuilder::Clock` takes the key and value and reports false when no frequency comes out.

I could extend the reader's synonym table to match the board's instead, but it would drift again. Values that only one tool uses do not belong in the neutral table at all. So a qsf's SLEW_RATE with a purely numeric value becomes SLEW, SLOW for 0 and FAST otherwise. This check only fires for one to nine digits; anything else stays as SLEW_RATE. In pdc, -io_std or -iostd becomes IOSTANDARD, -OUT_DRIVE becomes DRIVE, and -SLEW High or Low, in any case, becomes FAST or SLOW; "medium" and anything else pass as written. Those conversions happen in each format's reader before the value reaches the table. For the same reason, SLEW_RATE "0" and SLEW "High" leave the synonym test: they are no longer neutral synonyms.

Direction is not a constraint string on a board, so it cannot live in `strings`. `TableBuilder` keeps a per-row `rowDirection_` next to `rowHeading_`, and `Set` treats DIRECTION specially. It probably also needs a `SetOn` helper to share the work between `Set` and `SetMatching`. A pdc's -DIRECTION and a ccf's Pin_in must still reach `settings.direction`, and must not appear among the strings.

The pass-through test used IN_TERM. Since the neutral reading may know that key, which still needs a look, I switch to DIFF_TERM_ADV TERM_100, which it surely does not know. Unreadable values such as PULLMODE sideways or DRIVE lots must still end up as pass-throughs with pull Unset and drive empty. The header comments in the settings header, the result struct and the builder all need rewriting to describe this.

The tests should pin down:

- The lpf strings keep IO_TYPE and FREQUENCY=25 MHZ in file order after LOC, while `frequencyHz` is still 25e6 and pull is None.
- qsf SLEW_RATE 0 and 2 read as SLOW and FAST.
- CURRENT_STRENGTH_NEW "MAXIMUM CURRENT" stays a pass-through.
- The pdc -SLEW Low and -RES_PULL Hold give slow and keeper, and -DIRECTION gives In and Out.
- -pinname, -iostd and -OUT_DRIVE are read, and the pdc strings come out as exactly LOC, IOSTANDARD, SLEW=FAST and DRIVE=12, with no direction.
- A ccf Pin_in sets the direction to In and keeps SCHMITT_TRIGGER as the lone pass-through.